Today vantoput refuses `-T` (test, write nothing) unless the address is a wildcard. A single-channel write, a `-A` copy, or a `-f` restore file fails with "works only with a wildcard address, nothing set". This blocks the dry-run checks people want to do on exactly those commands. `-T` should be accepted there rather than rejected up front.

At the moment `run_vantoput` computes a `wildcard` flag from `channel.find('*')`. It calls `refuse_test_flag` when `o.test_flag` is set on a non-wildcard channel. `run_restore` refuses `-T` outright, after its `xmlfile`/`spectfile` usage check. The refusal existed because only the wildcard branch kept the promise of writing nothing, by printing the addresses. Elsewhere the flag would have been ignored while channels were written. I want these front-door refusals gone: `refuse_test_flag`, both call sites, and the `wildcard` local. The local has no other use, so the wildcard branch can test `channel.find('*')` inline.

Dropping the refusal is only right if test mode is honoured where the writes happen. I still need to check that `WriterSession`, or the single-channel and restore paths, consult `test_flag`, and handle that alongside this. The wildcard behaviour should stay as it is, including refusing `chan_to_read` and `set_spec_wo_header`. The test that pinned the refusal message for `-d`, `-A` and `-f` goes away. Replacement tests should run those same three argument sets with `-T` and confirm the status and that no channel is actually set.